Deploying to a card in a USB reader fails too often: the reader can take most of a minute to come back, beyond the current 30 s wait for the boot volume. Also, when another program remounts a volume just after we dismount it, locking gives up at once. Both should be tolerated, and the list of every mounted volume should be available outside the locking code.

Today the only enumeration of volumes, `volumeNames`, sits in an anonymous namespace beside `lockDriveVolumes`. It walks `FindFirstVolumeW`/`FindNextVolumeW` and strips the trailing backslash so each name opens the volume itself. I move it, unchanged, behind a declaration in this header as `mountedVolumeNames`, next to `volumeFirstExtent` and `volumeDiskNumber`, so other code can use it. That needs `<string>` and `<vector>` here. The boot-volume wait could probably use it too, but that still needs a look.

In `lockHeld`, a lock refused after one dismount currently fails at once, although any program may mount the volume again before we lock. I loop dismount-then-lock up to `VOLUME_DISMOUNT_LOCK_RETRIES` + 1 times, pausing between tries. I also raise `BOOT_VOLUME_WAIT_MS` to 60000 and update the test comment to match. Tests should pin the longer wait on the virtual clock and a lock that succeeds only after a second dismount.